When a reset of the streaming recogniser arrives while a window is still being recognised, that window's tokens can end up in the accumulated token list after the reset has cleared it. A reset should leave no tokens from earlier audio behind, whatever the thread timing.

Right now `recognizeWindow` runs the recogniser, probably while holding the call lock, fills in `recognition.tokens` and returns. Only later does `processWindow` take `stateMutex_` and append those tokens to `accumulatedTokens_`. A reset waiting on the call lock can get in between the release of that lock and the append. It then clears `accumulatedTokens_` first, and the old window's tokens land afterwards, so stale tokens survive the reset. The result depends on which thread the scheduler runs first.

I'll move the append into `recognizeWindow`, under `stateMutex_`, while the call lock is still held, and drop it from `processWindow`. Any reset that is serialised on the call lock then sees those tokens and clears them. I copy from `chunk.tokens` before it is moved into `recognition.tokens`. The processed-chunk counter and the confirmation check stay where they are. Taking `stateMutex_` inside the call lock needs a check: reset and any other paths must take the two locks in the same order, or this can deadlock. A test should run a reset while a window is mid-recognition and assert that `accumulatedTokens_` is empty once both finish.